Seeking in a recording is slow. To show the picture at a time, playback goes back to the preceding key frame and decodes and draws every tile recorded since then, in file order. Screens often repaint the same rectangle many times, so most of that decoding is thrown away when a later tile covers it. Seeking and composing should be much faster while producing exactly the same picture, the same record and drawn counts, and the same next-frame hand-off. Damaged tiles and tiles partly off screen must behave as they do today.

Today Compose seeks to the key frame's time and reads records one by one into a TNextFrame's payload stream. Each record is decoded with TTileDecoder::TileToBitmap into a full tile image and then copied into the bitmap with BlitTile. Every record up to the wanted time is decoded, even when a later record paints the same place again. With a large gap between key frames, nearly all of that work is wasted. The decoder also goes through an intermediate tile buffer before the blit.

A tile leaves no trace when a later tile with the same x, y, width and height replaces it. A partial cover is different, and a larger tile over a smaller one and back again is different too, because part of the earlier tile still shows. So I can safely drop only exact repeats of a rectangle. I will keep pending payloads in a map keyed by position and size, remember the arrival order of the latest payload in each slot, and on flush draw them sorted by that order. Suppose A is at R, then B overlaps it, then A' is at R again. Drawing B and then A' gives the same picture as drawing A, B, A', because A' covers all of R. Outside R nothing changes. This relies on tiles being opaque copies, which the present blit is. Merging or clipping overlapping rectangles would be more general, but much more work for little extra gain.

The size must come from the payload without decoding it, so I use DecodableSize with the tile limit. A width of 0 marks an undecodable payload. That record is still counted in Records, is not counted in Drawn, and does not evict an earlier good tile at that spot, which matches today's behaviour of skipping a tile that fails to decode. Drawn still counts every decodable record, not just the ones finally drawn, so callers see the same numbers. The Held key-picture path still counts and skips records at or before the key time. Tiles half outside the screen go through the same DrawTile path with their original x and y.

Memory is the main risk, so held bytes are tracked and everything is flushed once they pass 32 MiB. A flush preserves correctness: everything drawn earlier precedes everything still to come. The destructor flushes the rest before Compose's caller looks at the bitmap. To avoid an allocation per record, the reader fills a plain byte vector through ReadFrameToBuffer, and Add swaps it into the slot, handing back the old buffer. The record past the wanted time no longer lands in the TNextFrame stream directly, so Hold copies it there, sets Valid, and rewinds the position. When there is no next frame, nothing is held.

Drawing now goes straight into the bitmap through DrawTile, with no tile image in between. That needs the decode-into-bitmap support and the Measure and DrawTile entry points on the decoder. The playback dialog's DrawFrame should switch to Measure for its trace and to DrawTile at draw time. The 16-bit row decode is also worth speeding up, since it now runs directly on the canvas.

The test should compose at many times, from before the second batch to past the last record. It should compare each result pixel for pixel with drawing every decodable record in order, with BlitTile, on a fresh bitmap. The records should cover a repeated rectangle, larger over smaller and back, partial overlap, a damaged payload at a drawn tile's place, and a tile half off screen. The test should also check the Records and Drawn counts exactly, and ideally what ends up in the next frame.